Building the temporary invoice for a ticket can show an error message while its database transaction is still open. The write lock is held for as long as the message stays on screen, so other tills wait. Also, when the ticket's location (open or archived) cannot be found, that failure does not come back as the reason the copy failed. I want two things. Every failure of this copy, including a missing ticket, should be returned to the caller as text. The invoice-building entry point should show its one message only after the transaction has been rolled back.

Today `InsertoFacturaTemporal` opens a `qvn::Transaction` itself. Its `fallo` lambda calls `qvn::reportError` while `tx` is still alive, whether the start fails, `CopioBoletaTemporal` fails, or the commit fails. The message is therefore read while the transaction is still open, and that probably keeps other tills waiting on the write lock. `CopioBoletaTemporal` builds its INSERT … SELECT from `tablasDe(*id)`. That gives it no place to hand back a failed look-up of where the ticket lives. I still need to check what `tablasDe` does on a failed look-up, and whether it shows anything itself from inside the caller's transaction.

The code already has a quiet look-up: `lugarParaAnular(id, &error)` returns the location or leaves the reason in `error`. I will call it first in `CopioBoletaTemporal`. If it finds nothing, I return that error as the copy's failure. Otherwise I pick the tables with `tablas(...)` from the location it found. I also reword its comment so it says plainly that the error is given back, not shown. I want to confirm that it always fills `error` when it returns nothing, because an empty reason would read as success to the caller.

For `InsertoFacturaTemporal` I will use the `qvn::inTransaction` helper, as the invoice-saving and price-change code now do. The body just returns `CopioBoletaTemporal(venta_id).value_or(QString())`. An empty string means success. Anything else, including a reason from starting or committing the transaction, is wrapped in `TextoFallaFacturaTemporal` and reported once, after the rollback. This is simpler than keeping `qvn::Transaction` and adding careful scoping so the report happens after `tx` ends. It also keeps every caller on the same pattern. `GuardoFactura` already calls `CopioBoletaTemporal` inside its own transaction and expects a string back, so the quiet version suits it too.

A test should pin down these cases. A ticket that exists in neither the open nor the historic tables makes `InsertoFacturaTemporal` return false, with that look-up reason in the message and no rows left in `temp_factura`. A historic ticket is copied from the archived tables. No message is shown while a transaction is active, which can be checked by hooking `reportError` and looking at the connection's transaction state.